The LibreOffice document test still counts and prints elements served by placeholder classes. It also leans on the placeholder header, though every catalogue name now has a real class. That makes the placeholder bookkeeping dead weight, and the check that a catalogue element is built by its own class still skips placeholders.

The names found outside the catalogue are only printed, never checked. So if a new element shows up, or a catalogue name slips back to being built as a default element, no test fails.

The test should drop the placeholder notion and hold every catalogue element to its proper class. It should also fail when a document holds an element name outside a known, reviewed set of names that are allowed to load as default elements.

Right now `Take` walks the tree and sorts each named element. If the vocabulary has no descriptor, the name goes into `census.outside`, and it is flagged only if the element is not a `CXMLAttributesElement`. If there is a descriptor, `IsPlaceholder` checks the runtime class against `COOPlaceholderElement`, `COOPlaceholderTextElement` and `COOPlaceholderParagraphContainer`, and any match is counted in `census.placeholders`. The `ElementClassName(name)` comparison is skipped for those placeholder classes. The test body then sums the placeholder counts and prints them with the census, and a second line lists them by name.

The catalogue is now served by real classes throughout, so the placeholder branch should never fire. Keeping it does two bad things. The test still includes `PlaceholderElements.h`, and its `ElementClassName` check silently exempts anything that would fall back to a placeholder. I remove `IsPlaceholder`, the `placeholders` map, the include, and the printed placeholder totals. The class-name check then applies to every catalogue element unconditionally. The registry comparison against `d->runtimeClass` stays as it is. If a placeholder class ever comes back for some name, the test reports it through `wrongClass`.

The census output still prints the names outside the catalogue, but nothing asserts on them. I want those names pinned. I add a fixed set, `kOutsideTheCatalogue`, with a short comment saying these names load as default elements, with their attributes as text, and are written back unchanged. For each entry in `census.outside` I expect membership and report the offending name. The set holds exactly what these LibreOffice documents are known to carry today: `meta:creator-initials`, `office:annotation-end`, `ooo:libraries`, `style:list-level-label-alignment`, `svg:title`, `text:drop-down` and `text:label`. I could have asserted that `outside` is empty, but that would fail until all seven get catalogue entries. I could also have compared the whole map for equality, but that would break whenever one test document simply lacks one of the names. A per-name membership check fails only on something new, and still lets a name be removed from the set once the catalogue grows.

A few edge cases. The set is `std::set<std::string>`, and `.contains` needs C++20; the project probably builds that way already, but it is worth a look. `U8(name)` produces the keys for `outside`, so the set entries have to be qualified names in the same prefix form. Elements under an embedded `office:document` are tallied in `embedded`. Whether they also reach `outside` depends on how `Take` recurses, which I should check so that embedded names don't escape the assertion. The `wrongClass.front()` in the streamed message is only evaluated when the expectation fails, so an empty vector is fine.

The test should now establish three things per document. No element is built by a class other than its registered one or its named class, with no exemption. More than 100 elements are counted. Every name outside the catalogue is one of the reviewed set. The whole-tree round trip after that is unchanged.